The plan and SSC dialogs close as soon as Apply is pressed, so a user cannot apply a plan, look at the panel, and refine it. Apply should apply and stay open, OK should apply and close, and Close should close without applying. The test UI store has to support this: a modal dialog's own actions must still reach the panel behind it while the user stays locked out. Menu items defined with a check mark need a checked state that can be read and set. A drawing should record a click on it, so the user can click parts of a diagram.

The store treats an installed popup as a wall. While the startup popup is up, `CommitValue` and `ChooseMenuItem` on the main panel return `UIE_NOT_AVAILABLE`. After `RemovePopup` the same commit succeeds. That was enough while Apply closed its dialog, because the panel was probably written only once the popup was gone. The plan and SSC dialog tests now expect the dialog to stay the top popup after Apply and the outputs to change anyway. So a commit to the panel behind has to succeed during the modal period.

I want the store to tell the user's hand apart from the program's hand. The user-facing entry points on `Store()` keep refusing. A callback running because of a press on the popup, reaching the panel through `CommitCtrlVal`, goes through. I considered removing the popup for the duration of the callback, which would also make the commit succeed. It would be wrong, though: the dialog's own later code would run while it is not modal, and a re-entrant user event could get through. The rule is better tied to who is acting.

For the store test I bind "OnRunOfflineButtonClicked" to a small callback, `CommitBehind`. On `EVENT_COMMIT` it calls `CommitCtrlVal(1, PLL1_N, 91)` and keeps the result. The test presses RUNOFFLINE on the popup and then checks three things:
- the callback's commit returned `UIE_NO_ERROR`;
- `PLL1_N` now reads 91;
- a direct user commit of 90 is still `UIE_NOT_AVAILABLE` afterwards.

That last point matters: the exemption must last only for the duration of the callback. The handle 1 assumes the main panel is the first one loaded, which probably holds in this fixture but needs a look if loading order changes. The existing check that the commit works once the popup is removed stays as it is.

Menu bars need a checked state, but only on items defined with one. Reading `ATTR_CHECKED` on `menubar::CLASSICLOOK` should give 0 at first and 1 after setting it. Setting it on `menubar::EXIT`, which has no check mark, should fail with `UIE_BAD_ATTRIBUTE` rather than quietly storing a flag. Silently accepting it would hide mistakes in the menu definitions.

Drawings currently hold only the scene they were given, and writing text to the diagram is rejected. Now a drawing also keeps the name of what was clicked last, and the user can commit a click to it through `CommitText`. The old expectation that `SetCtrlVal(DIAGRAM, "text")` fails no longer describes the intended behaviour, so it goes. In its place I check that `CommitText` on `clockpnl::PROFILE` is `UIE_WRONG_TYPE`, because the profile has nothing to click. The edges still pin down that a numeric commit to the diagram and a scene stored in `PLL1_N` are refused, and the scene handed in is still the very shared pointer read back.

Beyond the store itself, the plan and SSC dialogs need OK and Close buttons with distinct meanings, and Find as the default (Enter) button. Those dialog tests already expect that, and they also expect Apply to leave "Applied to the panel." in the summary. The status line changes for lost links are separate work and do not depend on this.